The redraw benchmark only measures drawing the design with no coverage map on. Nothing measures what a user actually waits for when the map is shown and they change a box's splay. That step redraws the design over the last finished map, predicts the level graph again and starts a new map while the map's threads keep running. I want that step measured against a fair plain-QPainter baseline: the same map picture, the area levels in their colours, and the graph. It must also be held to one frame, 16 ms. The check should run both offscreen and on a real X server. The baseline should also draw line ends the way the canvas draws them now.

Today `RunOne` builds the form at one size, finds the side and zoom `DrawingSurface`s and replays their last redraw into two `ImageView`s. `Draw` strokes every line with a fresh round-capped pen. `RunSideBySide` then compares `RedrawAndShow` with `QPainterBaseline` against `Target` of 1.25. `RunAll` re-executes the binary through `/proc/self/exe` and `popen` for 800x600 and 1920x1080 at scale factors 1 and 2. It has to do that because `QT_SCALE_FACTOR` must be set before `QApplication` exists. None of these configurations has the map shown.

The map is where interaction can now hurt. `CoverageLayer` computes on a `MapWorker` thread at nice 10 and stops an old job when a new one comes. The canvas copies a picture made for its own pixels without scaling it. So a splay change costs a redraw over the shown map, a graph prediction, and the start of a new map whose threads compete with the window's thread in every later step. I want to measure that the way a user causes it. `ShowMap` clicks `ShowArraySettings_cbt` and triggers `ShowGraph_men`. It picks the last entry of `AreaSelect_cbx` (all areas) and `BroadbandAChoice` in `FreqSelect_cbx`, then triggers `ShowMap_men`. It waits until the layer is not busy and has a shown map. The step then flips `Angle_cbx(3)` between indices 0 and 1 with `setCurrentIndex` and repaints the side view. Going through the combo rather than calling a redraw directly keeps the real signal path in the timing.

The baseline has to draw the same picture, or the ratio means nothing. `ImageView` gains the map image and its target rectangle, taken from the grid's corners through `side->ToPixels`. `Draw` copies the map onto that rectangle using a source rectangle of the device size, the same unscaled copy the canvas now makes. In map mode the black area lines are replaced by `ReplayAreaLevels`. It draws a dark outline, then each run of pieces of one colour (judged by the colour of the piece's middle), at the layer's band and top. A `PlainGraph` widget sits where the graph strip is and draws the strip's image, curves and caption through the same `DrawLevelGraph`. The graph therefore costs both sides the same, and what is compared is the side view.

Line ends must match too. The canvas now draws square ends up to two device pixels wide. For wider lines it draws flat ends with round dots on them. The baseline follows this: it uses a square cap when `width * devicePixelRatio` is at most 2, otherwise a flat cap plus `drawPoints` at both ends with a round cap. It sets a pen only when colour, width or cap changes, as the canvas does. The printed count of differing pixels stays meaningful this way.

Ordering matters. `ShowMap` writes into `plainSide`, so the plain window and its views must exist before the check that calls it. The failure message now covers the map's controls as well. I flush stdout before benchmarking, since the parent reads the child through a pipe. The child loop moves into a shared `RunChildren` over `ChildRun` entries, probably usable by other benches. It gains two runs: 1920x1080 at ratio 2 with `map` offscreen, and the same under `xvfb-run` with `QT_QPA_PLATFORM=xcb` and a 4000x2400 screen, large enough for a 3840x2160 window. `main` passes `map` as the second argument.

`RunSplayChange` registers both benchmarks three times, ten iterations each in microseconds, and prints the ratio. It fails with a return of 1 if the fastest splay change exceeds `SplayLimitUs` of 16000, printing milliseconds and the ratio. Otherwise it falls back to `PrintVerdict` against the same target. What the run pins down is both bounds: within 1.25 of the baseline, and within one frame on screen.